In WaveOutput::decode, the local variable holding the format read from the loaded WAV data is named `spec`. The name is easy to mix up with the output device's audio spec, and it probably triggers a shadowing warning. It should get a clearer, distinct name with no change in behaviour.

Right now decode wraps the byte array in an SDL_RWops and calls SDL_LoadWAV_RW into a local SDL_AudioSpec named `spec`. It then passes that spec's format, channels and freq to SDL_BuildAudioCVT, which converts the audio to AUDIO_S16SYS, mono, at SampleRate. The name `spec` reads like the playback device's spec, and I suspect a member or another variable with that name also exists, which would make this a shadowing case. I still need to check the class to confirm that. Either way, it hides the fact that this struct describes the source file, not the output.

I am renaming it to `wave` and updating the three uses in the SDL_BuildAudioCVT call. This is only a rename, so the length check against cvt.len_mult and the resize are untouched. I am not doing anything broader, such as restructuring decode. No other code should need to change because the variable is local. A test only needs to confirm that decoding a known WAV still gives the same PCM bytes, and that the build raises no shadow warning here.